In the project-file loader's Load routine, a few ReadValue calls are written on a single line that runs past the project's line-length limit. These are the calls for NamespacePrefixes and DefaultNamespace in the "Project" section and CompilerSwitches in the "Compiler" section. They stand out from the surrounding code and would likely be flagged by the formatter. They should be wrapped to fit the limit, with no change in behavior.

Load reads each key with ReadValue, passing the section, the key and a lambda that forwards the value to a setter on TProjectContext or TCompilerContext. Most of these calls fit on one line. The three with longer names do not: SetNamespacePrefixes, SetDefaultNamespace and SetCompilerSwitches push their lines over the width the rest of the function respects. Nothing reads or stores incorrectly. This is purely a formatting issue, probably caught by the project's formatter configuration. Whether other files need the same treatment still needs a look.

I break each over-long call after the key argument and put the lambda on a continuation line aligned under the first argument, the way a column-limited formatter would. The alternative would be to reshape the calls, for example by introducing a helper or shortening names. That would touch semantics or spread beyond these three lines, so I keep the tokens identical and only change the whitespace. Calls that already fit, such as UnitAliases and IfExpressions, stay as they are. Since nothing functional moves, no new test is warranted. The existing load tests should keep passing unchanged, and running the formatter should leave the function untouched afterward.